The about-box checks sit in the wrong test. The per-language dialog test ends by building a CAboutDlg and checking its Japanese title and version label, which has nothing to do with the language being tested. Meanwhile the test that closes the about box with Enter, Esc or OK never checks what the box shows. The about-box content checks should live with the about-box test and run on every box it opens, so each test covers one thing.

The language test loops over translations and compares the main dialog's caption, button texts and other strings for each one. After the loop it creates a CAboutDlg parented to the dialog. It checks that the title is "Morvelのバージョン情報" and that one of its QLabel texts is "Morvel Ver 2.5.1". The comment inside the loop mentions that the about box is Japanese in every language, which only explains why that tail is there. The separate aboutBoxCloses test builds an unparented CAboutDlg three times, once each for Key_Return, Key_Escape and 0, where 0 means no key so a button ends the dialog. It only verifies that the box closes.

I'll move the title and label checks into that closing test and run them on every CAboutDlg it builds, before the singleShot fires. That tests the content of each instance that actually gets shown and closed. I'll rename the test to aboutBox and give it a comment saying the box is Japanese in every language and closes by Enter, Esc or OK. In the language test I'll cut the about-box block and trim the comment to just "The language's texts." Dropping the parent is fine, since the content checks shouldn't depend on having one. A failing comparison now reports under the about-box test, not mid language run. Nothing outside this test file should need to change.